The long-input rounding cases for decimal parsing sit in their own test, and that test only checks the exponent/coefficient fields of the result. It never checks the canonical printed text, so the text for a rounded 60-digit input, a carry that adds a digit, or a rounded fraction goes unchecked. I want each of those inputs checked the same way as every other parse case, with both the printed text and the fields asserted. I also want one place to look for parse expectations instead of two overlapping tables.

Right now there are two tables of parse expectations. ParsesToCanonicalTextAndFields uses a Case struct with input, printed and fields, and probably checks both the printed text and the fieldsOf output for each entry. LongInputRoundsHalfAwayFromZero holds pairs of input and fields only: it parses, asserts a value exists, and compares fieldsOf. Inputs past 38 significant digits go through rounding, carry and exponent adjustment, and that is the path most likely to go wrong in the printer. Yet nothing checks how those results print. A value like up with 22 trailing zeros, or "1" followed by 39 zeros after a carry, could print wrong and the separate test would still pass.

I could add a printed check to the separate test. But that would rebuild the Case struct and the loop that the main test already has. Folding the rounding cases into the main table gives them the same assertions for free and leaves one list of parse expectations. So I delete LongInputRoundsHalfAwayFromZero and move its entries into the main vector. Each entry gets a third column for the expected canonical text. The existing comments stay: the 39th digit alone decides and halves go away from zero, leading zeros are not significant, and the carry adds a digit.

To keep the entries readable I hoist the helper strings to the top of the main test. d38 is the 38-digit coefficient, up is its rounded-up neighbour, n38 is thirty-eight nines, pad21 is 21 zeros, and z22 is 22 zeros. z22 matters because the printed forms of the e22 results need exactly 22 trailing zeros after the coefficient. While I'm there, the existing 38-digit case that spells out d38 three times can become d38, d38, d38 + "e0".

For each case I work out the printed text from its fields. A positive exponent means coefficient followed by that many zeros, so up + "e22" prints as up + z22. A negative exponent places the point: up + "e-38" prints as "0." + up, and up + "e-41" prints as "0.000" + up. The sign carries through for the negative inputs. The carry cases are the interesting ones. n38 + "5" rounds to "1e39", which prints as "1" plus 39 zeros. The negative 60-digit one becomes "-1e60", which prints as "-1" plus 60 zeros. "0." + n38 + "5" rounds all the way to "1e0", which prints as plain "1". The near-miss n38 + "4" + 21 nines must not carry, giving n38 + z22. The 30-leading-zero case prints as up + "0", matching up + "e1".

The edge cases the combined table should cover are these. A halfway digit rounds away from zero for both signs. A 4 followed by nines rounds down, which shows that only the 39th digit counts. Trailing nonzero digits after a 0 in position 39 do not round up. Rounding inside a fractional part works, as does rounding across the decimal point: d38 + ".5…" goes up and d38 + ".49…" does not. Leading zeros do not use up significant digits. And a carry can move the value into a new decade, including one that lands exactly on 1.

This is test code only, so the parser itself does not change. I still need to make sure fieldsOf and the main loop apply to these entries as they did in the old test. That means the loop should still stop if parse fails, as the old ASSERT_TRUE did. If any printed expectation disagrees with the current output, that is a printer bug this consolidation was meant to catch, and I look into it rather than adjust the expectation.